The menus lack common keyboard shortcuts. Opening a file and closing the player both need the mouse, and there is no Audio menu entry for muting. The user should be able to open with Ctrl+O, close with Ctrl+Q and mute with M. Muting should also be available from the Audio menu.

Today BuildFileMenu passes nullptr as the shortcut for "MainWnd/OpenFile" and passes no shortcut at all for "MainWnd/Close". BuildAudioMenu holds only the AudioTrack and AudioChannel entries, and neither has a shortcut. AddMenuEntries already takes a shortcut string as the third field, so for the two file entries I only fill that field in: "Ctrl+O" and "Ctrl+Q". I append the Mute entry with "M" after the two submenu entries, so that entries[0] and entries[1] still map to the track and channel submenus.

BDAudioMenu has to recognise the new action. It can match data() == "Mute" and call VolumeBtn before the channel handling, which returns early when the engine is inactive. Muting should then work with nothing playing, and it shares the volume button's toggle logic instead of duplicating it. I still need to check that AddMenuEntries stores the key string in the action's data. I also need to confirm that a bare "M" shortcut doesn't fire while a text field has focus. A test should check that each action has the right shortcut and that triggering Mute toggles mute state, just as clicking the volume button does.